The communication window marks the run as started in the profile when it is built and as ended when it is destroyed. Because of that, its tests must set up a temporary profile home that outlives the window, and a profile handle. Whether the last run ended cleanly is an application-wide fact, not part of this window. The window and its tests should work with no profile at all, and the clean-shutdown bookkeeping should live with the application's startup and exit.

Today the rig creates a TempProfileHome first, so that it outlives the window, whose destruction writes to the profile. It also keeps a CGen to pass into CCommSelDlg and offers SetNormalShutdown, which opens the profile key and writes the "Normal Shutdown" value. The dialog's constructor calls Profile::EnterCrashGuard and its destructor calls LeaveCrashGuard. ClSerialLib also takes the settings. All of this ties the window to a profile it has no other use for.

I'm moving EnterCrashGuard and LeaveCrashGuard into CKavroApp::InitInstance. EnterCrashGuard runs right after the settings are loaded. LeaveCrashGuard runs after SaveSettings, so the guard no longer depends on a window object being destroyed in order. CCommSelDlg then drops its CGen parameter and its destructor, and ClSerialLib is built from the library folder alone. I could keep passing the CGen to the window and just stop using it, but then the rig would still need a profile home for nothing. Tying the guard to the application's own start and save is clearer.

In the rig, the header includes, the home, gen, SetNormalShutdown and the constructor arguments all go. Any tests that used SetNormalShutdown to simulate a crashed previous run probably need to move to application-level tests; that still needs a look. The hidden serial-index, command-format and CRC controls disappear as well. Tests should pin that the window opens and takes its line settings back from AppSettings alone. A stored serial index outside 0..7 should come back as 0, and a non-zero command format should be refused and reset to short ASCII.